When saving, a user can type a bare name such as "out" in the save dialog and the file type's extension is added for them. If "out.vrn" already exists, it is replaced without any warning. The dialog only asks about replacing when the name typed already carries the extension. The wanted outcome is that the extension is added inside the dialog, before it checks for an existing file. That way the usual "already exists, replace it?" question appears for the real target, and no data is lost.

The save path probably asks Qt for a file name first and adds the "vrn" suffix afterwards. Qt's overwrite check only sees the text the user typed. "out" does not exist, so the dialog accepts quietly, and the later suffix step turns it into "out.vrn", which does exist and is overwritten. Checking for the file again after the dialog closes would need a second, separate confirmation and would not match how the dialog normally behaves. I would rather build a QFileDialog myself and give it the default suffix, so the dialog adds the extension before its own replace question. Using the widget-based dialog also keeps that behaviour the same on every platform and lets a test reach the name field. The chosen filter should come back with the path, because callers probably need it.

The test should set up a folder that already holds "out.vrn", start the dialog at "start", type "out" into the fileNameEdit, and accept through a queued call. It then pins three things: the returned path is the full "out.vrn", the filter is "VRN Files (*.vrn)", and a QMessageBox was shown whose text begins "out.vrn already exists." The watcher answers that box by clicking Yes. It only acts when the name field still reads "start", so it does not loop once the field has changed.

In the existing plain-text message box test, I also change the way the box is closed. It now clicks the Yes or Ok button instead of calling done(). That drives the box the way a user would, which is probably more robust if the result is read from the clicked button rather than from the done code. I need to check how the message helpers read the box's result.